The dump store names each file from the system clock's current second plus a per-code counter. Today the tests that check this naming can only race the real clock. One retries up to five times and fails if the second never holds still. Another fills the current and next second with files and skips itself if time moves past them. Both are flaky on busy machines and cannot assert exact names. The store should let a test fix the time it names by, and fall back to the system clock when no such time is given or when it is taken away.

Right now LocalStorage_BMP stamps each dump with a ten-digit second taken from time(nullptr), followed by a five-digit counter and an optional code suffix such as _OK or _DEV_FP_GOOG_FINGER. NamesCountWithinASecondPerCode writes four dumps and then checks that they share one stamp. To cope with the wall clock it reads time before and after, wipes the directory with rmdirs, and retries up to five times before FAIL(). PathChoiceLimits creates 10000 files for `now` and another 10000 for `now + 1`, calls getRecordFilePath and writeBmpWithRetString, and calls GTEST_SKIP if the clock has passed `now + 1`. So each test either wastes work or can stop without checking anything.

The root cause is that the store reads the system clock directly, so nothing can hold its second steady. I want an injectable clock on the store: a setClock that takes a callable returning time_t. Passing nullptr puts the default back. The path-building code in the store then asks its clock, not time(nullptr). That change belongs in the store's source and header and still needs a look there. My guess is that a std::function member checked for emptiness is simplest.

I can see other ways out. One is to keep the retries. Another is to pre-fill more seconds in PathChoiceLimits. Both only lower the odds, and the skip branch means the FILE_EXISTS case (0x80000044) may never be checked. A global hook for time would leak between tests. A per-store clock keeps the fix local and lets me assert literal names.

With a fixed clock at 1700000000, the naming test asserts exactly "1700000000_00000_OK.log", "1700000000_00001_OK.log", "1700000000_00000_DEV_FP_GOOG_FINGER.log" and "1700000000_00000.log". That pins down two things. The counter goes up per code within a second. Code 0 and code 0x80000024 each get their own counter starting at 00000, and so does writeBmpEx's bare name.

The default path still needs coverage, so the test runs two more stores on the same directory. One never has a clock set. The other sets a clock and then clears it with nullptr. For each I bracket nextPath with time(nullptr) reads, take the ten characters after the directory prefix, and check with stol that the stamp lies between `before` and `after`. A guard on the path length makes sure substr is sound before parsing.

In PathChoiceLimits the directory is made again first, then the clock is frozen. I check that the first free path is the 00000 one for that second, so the test is proven to be reading the injected clock. Then I fill all 10000 counters for that second alone. Now getRecordFilePath and writeBmpWithRetString must both return FILE_EXISTS, and 0x80000002 must still get a path, since another code is free. The old comments about the clock ticking go away, and the test no longer needs a second batch of files or a skip.